While practising today's paper, there is no way to reach the bank's practice settings (desired retention, new questions per day, daily review limit and exam date) from the answer-sheet toolbar. The toolbar should offer a "练习设置" button for today's paper and stay unchanged for other papers.

TAnswerToolbar builds two groups of picture buttons, such as tb-filter, tb-print and tb-pdf, through toolBar2.Add and puts them into a horizontal layout. There is no picture for practice settings, and an icon would not explain itself anyway. So I add a plain QPushButton labelled 练习设置 at the end of the layout, with a tooltip naming what it covers. I give it the object name PracticeSettings so styles and tests can find it. I fix its height at 29, probably to line up with the picture buttons, though the toolbar's real height still needs a look. The button starts hidden, because it only makes sense for today's paper, and the main form decides when to show it.

TFrmMain wires the toolbar in buildToolbarCommands. I add a connectPracticeCommands helper called from there, and an ActPracticeSettingsExecute slot for the click. Because the button is often hidden, any check on it should use isHidden rather than isVisible. isVisible is false whenever a parent is hidden. TTileBar::CountOf gets the same fix for its badges. A test should pin down three things: the button exists under its object name, it starts hidden, and once shown a click reaches the practice-settings action.